When a power user approves a protocol under review, the status and its history change, but nothing is written to the audit log in the reviewer's name. A status change should leave an audit row that says, in readable words, who moved which protocol from what status to what.

The review journey test already checks that the approved protocol ends up Approved, that the history row has the right old and new status and the reviewer's id, and that the hidden protocol is left alone. It says nothing about the audit trail. A status decision is exactly the kind of change an audit should carry, so I want the journey to assert it from the database side. After the approval, the newest AuditLog row for entity type aetProtocol and that protocol's id should have operation aoUpdate and the reviewer's user id. Its description should read "Changed the status of protocol "<title>" from In Review to Approved".

On the model side, the status change, its history row and the audit row should commit as one unit of work, so that none of them is left standing without the others. Audit writes outside a unit of work are now refused, so RecordStatusChange probably needs its own unit too. No comment is given in this approval, which keeps the text free of the ": comment" suffix. I order by Id descending and take one row, so older audit rows for the same protocol do not get in the way.